Panels have no way to jump to a folder by editing the path in their title, and no tabs. Users want both. While a title is being edited, the edit box should get its own keys and the panel's global shortcuts should not take them. Otherwise typing in the title could switch panels or run commands.

Today ViewFrame::addParts wires up the panel's parts: name-column fit, go-to-folder, nav menus, selection size, status facts, terminal, device notice and drive bar. Nothing lets the user jump through the title, and nothing offers tabs. The key dispatcher in CMainFrame asks the active panel only whether it is renaming. So a title edit box would still run under the Normal key table, and shortcuts would steal its keys. I will register two new parts, JumpPart and TabsPart. I put them after NavMenusPart and before SelectionSizePart, so their commands are offered ahead of the later ones. Then I override the new IsEditingTitle hook. It finds the JumpPart through FindPart and reports whether it is open.

I could keep an editing flag on the frame itself. But then the flag could drift from the part's actual state, so I ask the part instead. The lookup must handle a missing part, which answers false. The dispatcher checks renaming before it checks title editing. A test should pin that an open jump box puts the main frame in the reduced key context and that a closed one gives Normal again.